Two drawing files each carry their own copy of the same inked-edge routine. One strokes the current path in dark ink with round joins. The other fills a shape with paint and then edges it that way. Keep one shared version so the look stays consistent and changes happen in one place.

Here `outline` sets a round line join and strokes the current path in `kInk` at the given alpha. `shaped` starts a new path, builds the shape, fills it with the paint, then rebuilds the shape and calls `outline`. Another drawing file has the same pair as `rim` and `body`, differing only in defaults: width 2.2 and alpha 0.7 there, against 1.8 and 0.75 here. I'm moving the logic into the shared art module as `inkRim` and `inkedShape`. They take the ink colour and the rim width and alpha explicitly, so each caller keeps its own palette and defaults.

I keep the local wrappers and their signatures so the call sites stay as they are. `shaped` must pass its `rimWidth` and 0.75 explicitly, because calling through `outline` would have supplied that alpha as a default. A test should render a clue before and after and check the pixels match. The order of new path, fill, rebuild and round-join stroke must stay the same.